The restart marker that governs a delayed play restart is held privately inside the song player's transport state. The transport's commands and the key routing also need to read and set it, so each party can end up with its own view of whether a stop belongs to a restart. The marker should live as a single shared value in the playback state, so every reader sees the same number.

Today NeustartZaehler is a field of TransportState, which SongPlayer inherits privately. PlayInit, AllStop and RotPlayRestart write it directly. RotPlayRestart sets it to 1000 around the AllStop call so that AllStop's "below 1000, reset to 0" guard keeps it, then sets it to 1. The tick code reads it through state() and bumps it with setRestartCounter until it passes 36, then calls PlayInit. Because the field is private to the player, other holders of the playback state cannot share it. I am moving the word into PlaybackState as z_.NeustartMarke and rewriting each use in this file to go through z_. The 1000, 1 and 0 meanings and the comparisons against 1 and 1000 stay exactly as they are.

The field is removed from TransportState, so the tick code and the tests also have to change. They will use a new restartCounter() accessor together with setRestartCounter, both of which forward to z_. The tests should pin down the sequence in which the marker reads 1000 during the restart's stop and 1 afterward. They should also check that a restart during a WAV export leaves it at 0.